When a typeface is used for the first time, the per-glyph questions asked while laying out a run are slow. Asking whether a glyph is an SVG glyph loads it with full hinting even when the face has no SVG table. Asking whether a glyph has COLR layers or paint resizes the face even when the face has no COLR data. That makes a new face's first frame noticeably expensive. These queries should cost next to nothing for faces that have no colour tables.

Separately, callers need a way to walk a COLR paint glyph's drawing at a given size, under a root transform of their choosing, with the results going to their own sink.

Today IsSvgGlyph sets the pixel size and calls FT_Load_Glyph with FT_LOAD_COLOR on every glyph it is asked about. It then checks whether the loaded format is FT_GLYPH_FORMAT_SVG. For an ordinary TrueType face with no SVG table this runs the hinting interpreter only to answer "no". That cost probably makes up most of a fresh typeface's first frame. HasColorLayers and HasColorPaint also call FT_Set_Pixel_Sizes before asking FreeType anything. Sizing recomputes the face's metrics, and these questions are asked for every glyph of a run.

The fix is to answer early from what the face already knows. For SVG, FT_HAS_SVG tells me whether the table exists at all. Without it I return false and load nothing. When the table does exist, hinting cannot turn a glyph into an SVG glyph, so I add FT_LOAD_NO_HINTING to the load flags. For the COLR queries I reuse the existing m_HasColorLayers member as a gate before any sizing, so a face without a COLR table never reaches FT_Set_Pixel_Sizes. I'd rather do this than cache per-glyph answers: the table check is exact, needs no invalidation, and leaves the path for colour fonts unchanged.

For collecting paint I add CollectColorGlyphPaint next to DrawColrGlyph. It takes a glyph, a size, an origin, a root Matrix4, and a ColorPaintSink with its context. It builds its own ColrVisitSet inside a ThreadScratchScope, so the visit set's nodes come from the scratch arena and disappear when the walk ends. It takes the mutex and bails out if there is no face or m_HasColorLayers is false. If no ColrPainter exists yet it creates one lazily, the same way DrawColrGlyph does. It then sizes the face, sets the painter's CurrentMatrix to the given transform, walks the glyph, and resets the matrix to identity. The reset matters because the painter is shared, and DrawColrGlyph must not inherit a leftover transform. The ThreadScratchScope must be opened before the set is declared, so that the set is destroyed while the scope is still alive. The new method also needs its declaration in the header, along with the includes for the scratch scope and ColrPaint.

One edge case: m_HasColorLayers has to mean "the face has COLR data" for both the layers and paint queries. Otherwise the early return would wrongly hide v1 paint glyphs. Where that flag gets set probably needs a look to confirm it covers COLRv1. Bitmap-only faces were already rejected by the FT_IS_SCALABLE check.

Tests should check several things. IsSvgGlyph returns false for a plain outline font and still true for a real SVG glyph. Both COLR queries return false on faces without COLR and keep their answers on colour fonts. CollectColorGlyphPaint applies the given transform to what reaches the sink. A DrawColrGlyph call made right afterwards sees the identity matrix again.